The procedure-detection tests, and the IDE test suite around them, have grown repetitive. They check the same thing several ways. They spell out field-by-field assertions where a single whole-list comparison would read better. They keep cases that add little, such as a Friend Function header in the every-kind test that shows nothing the other headers do not. I want these tests shorter and easier to read, with each expectation stated once, so that a failure shows the whole detected list at a glance. What the tests actually cover should stay the same.

HeadersOfEveryKindWithTheirModifiers scans a module of one-line headers, each followed by its End line, and compares found(map) against a list of name, kind and body line. The Friend Function D header is the odd one out. It is another plain Procedure with a modifier, alongside Sub A, the Public Static Function B$ and the bracketed [Select]. I drop it, and every later entry moves up by two lines: F's Get at 5, its Let at 7, G at 9, h at 11, Select at 13. Before relying on that, I should confirm that the Friend keyword is still recognised somewhere else in the suite. It probably is, but it still needs a look, and if it is not, the case should stay.

ContinuationLines checks the two procedures one field at a time: the size is 2, then each name, then Total's bodyLine of 1. The found helper already expresses this. So I replace the size check, the name checks and the bodyLine check with one ASSERT_EQ of found(map) against Total as a Procedure at 1 and Shown as a Procedure at 9. Shown's header is on line 9, after the continued comment on 7 swallows Sub Hidden() on 8. It stays an ASSERT and not an EXPECT, because the indexed checks that follow need both entries to exist.

Those remaining checks are the ones found does not carry. Total's headerLastLine is 3, because its header spans three physical lines. Its endLine is 6, because End _ continues onto Function. Shown's startLine is 7, because the continued comment belongs to it. Those are the continuation edge cases the test exists for, so they keep their own assertions. This test leaves the detection code itself alone, and the expected values must match its current output exactly.